In a build without Qt there is no desktop part, yet several of the desktop-part tests still run there. They assume that starting the launcher hands over to a part in libexec, or that a part can be started and report why it failed, so they do not fit such a build. Meanwhile nothing checks what a Qt-less zorvek actually does. Please make the suite honest for both kinds of build. Tests that need a real part should run only where one is built. The path logic should be checked everywhere. A Qt-less build should have its own behaviour pinned: no hand-off, a usage overview when no command is given, and a clear refusal of plot.

Right now the DesktopPart fixture has only one conditional region. `#if ZV_DESKTOP_PART_BUILT` opens just before the plot-through-the-launcher test. Everything above it is compiled in every configuration. That includes the test that turns an installed launcher into the part in libexec with the same arguments and status, and the test that a part which cannot be started gives its reason. Both of those exercise the hand-off itself, which only means something when the part exists. In a build without Qt the launcher probably never tries to hand off, so those tests do not describe that build. They should sit under the same condition as the plot test.

One test in that unconditional stretch is different. TheDataFilesAreFoundFromTheLauncherOfThePart only uses `launcher_of` and `desktop_part_places` as path computations. It checks the build-tree case, where the launcher sits beside the part. It also checks the installed case, where `launcher_of` applied to the second place returned by `desktop_part_places` leads back to the launcher in bin. None of that needs the part to have been built, and it is worth keeping in every configuration. So my plan is to move it above the conditional region and start the `#if` just before the libexec hand-off test. That way one guard covers all the tests that launch something, and I avoid scattering several smaller guards.

I also want an `#else` branch so a Qt-less build is not left with nothing testing the desktop side. It starts ZV_BINARY with no arguments and expects status 2, with the command overview on stderr. I check that overview by looking for "\n  plot ", which is loose enough to survive rewording of the rest of the overview. Then it runs `plot` on the predator_prey example with `--out` pointing into the test directory. It expects status 1 and a message containing "built without Qt". Both cases show that the start stays in zorvek instead of going looking for a part. I still need to confirm that the program really prints that wording and uses those statuses when Qt is absent. If it does not, that code needs adjusting alongside this.

The remaining edge cases are about the guard itself. ZV_DESKTOP_PART_BUILT has to be defined, as 0 or 1, in both configurations. If it is missing, `#if` quietly treats it as 0 and the Qt build would run the wrong branch, so the build definitions are worth a look. The fixture helpers `lone_launcher` and `run_program` must still compile in both branches. Any that end up unused in one branch might draw warnings, which I should check.